While a calibrator command is waiting for the calibrator, the window stays responsive. Right now only other calibrator commands are refused. So the user can switch the COM port or the upload format, erase the lists, or open a file in the middle of an exchange. Those choices change state the running command depends on or fills. During the wait, everything except Help and About should be refused with a beep.

Today `Main_dialog::run_command` refuses a command only when `calibrator_active_` is set and `is_calibrator_command(command)` is true. Anything else goes straight through while the calibrator exchange pumps the UI. That covers port selection like `ID_USE_COM4`, format selection like `ID_UPLOAD_CSV_FORMAT`, `ID_ERASE_ALL` and `ID_FILE_OPEN`. Those change the port or format in use, or the lists the running command is writing into. I could keep adding these to a deny list, but that misses whatever menu item comes next. An allow list is the sturdier choice. I'll add a static `runs_during_calibrator_command` that accepts `ID_HELP_TOPICS`, `ID_HELP_SUPPORT` and `ID_HELP_ABOUT`, and beep for everything else while a command is active. `is_calibrator_command` stays for its other uses. File > Exit is the one edge case. It must still end the wait, so `Main_window::run_command` should route `ID_FILE_EXIT` to `close()`, the same path as the close box, before it reaches the dialog.

The test needs a silent calibrator on `*IDN?` and `on_pump` feeding in erase, COM4, CSV format, File Open and About during `ID_UPLOAD_TAG_IDS`. It should pin four beeps and one About. It should check that port and format stay at 1, and that `calibrator_operation_active()` is false after the no-response error.